Two main-window tests cover nearly the same ground. One checks that Alt plus a menu's underlined letter, then an item's letter, runs that item while a field has the focus. The other separately checks that Alt with a stray key types nothing, that F10 opens the first menu, and that the field never loses the focus for the logic. The overlap costs upkeep and a second window setup. I want one test that covers all of this, and covers the display field as well as the other fields and the list, without losing any behaviour worth pinning.

Today AltOpensEachMenuByItsLetterAndAnItemRunsByItsOwn walks a table of menu letter, item letter and expected item, but only for TextPV and TextCF. After each item it keeps just the ".Click" events and expects exactly one click, the item's own. It also expects the focus to be back on the field. A second test, AltTypesNothingAndF10OpensTheFirstMenu, covers Text1 too. It turns on key preview, presses Alt+5, opens the first menu with F10, arrows right to the Analysis menu and escapes twice. Then it asserts that the text is unchanged, that the focus is back, and that no KeyPress or Focus event reached the logic. Both tests need Frame1 visible, and both loop over fields and then probe focus.

I want to fold the second test into the first. I'll extend the field list to Text1, TextPV and TextCF and turn key preview on for the whole loop. At the top of each field's pass I'll set the text to "12", give the field the focus, press Alt+5 and check that the text is still "12". That keeps the "types nothing" claim. For F10 I'll add one more row to the table, F10 then C expecting MenuCopy. The first key of each row is sent with no modifier when it is Qt::Key_F10 and with Alt otherwise. If F10 opens the first menu and C in it runs Copy, that shows the first menu is the Edit menu. It does this without asserting an object name or the menu bar's active action, and it runs through the same popup-lookup path as every other row.

The "no focus change for the logic" part I'll get by widening the filter. It will keep Click events and any event whose name contains "Focus". Since the expectation is still exactly one element, the item's Click, any focus event that leaked to the logic while a menu was open would fail the row. I'm stricter than before because this now holds for every item on every field, not just after one F10 round trip.

I'm knowingly giving up a few things from the old test. These are the Right-arrow step to MenuAnalysis, the double Escape, the menuBar()->activeAction() check and the blanket "no KeyPress" scan. Arrow navigation inside a QMenuBar is Qt's own behaviour, not ours, so I'm comfortable not pinning it. For the KeyPress scan, Alt+5 leaving the text at "12" is the observable outcome that matters. Whether a stray KeyPress reaches the logic during Alt+5 is no longer asserted, and I accept that. The setSelStart(2) call only positioned the caret for a typing check the text comparison already covers, so it goes too.

One edge to watch is that key preview is now on while the Alt-letter rows run. With preview on, the form sees keys first, and that must not swallow the Alt accelerators or the item letters. If it did, the ASSERT_NE on the popup or the check for the item's Click would fire with the item's name. Text1 also joins the Alt-letter rows for the first time. The display field has to let menu mnemonics through like the others, and the updated comment says so. Pressing Alt+5 before the table also means each row starts after a prior key, so it's good that the loop sets the focus again before every row.

Alongside this, other test files are being slimmed in the same spirit: random-key and duplicate cases are dropped or merged into neighbours. Nothing in the production code changes for this test. The combined test should pin down four things: Alt with an unused key types nothing on each field, F10 reaches the first menu's Copy, every menu item runs by its letter on all three fields, and no focus event reaches the logic meanwhile.